The Platform interface and its headless and Qt backends name the argument to create_window, choose_open_file and choose_save_file "spec". That reads awkwardly next to the WindowSpec and FileChooserSpec types. Rename the argument "request" everywhere so the declarations and implementations read consistently, without changing behaviour.

Today the pure virtual Platform methods create_window, choose_open_file and choose_save_file take a parameter named spec. HeadlessPlatform and QtPlatform carry that name into their overrides. So do the helpers behind them: answer_file, file_filter, make_file_dialog, exec_file_dialog, choose_file, and the HeadlessWindow and QtWindow constructors. Writing spec.title or spec.pattern just repeats the type name. Calling it request says what the argument is: what the caller asks the platform for. I want one name across the interface and both backends, so a reader moving between them sees the same word.

This is a rename only. Parameter names in C++ are not part of the signature, so overrides keep matching and callers are untouched. The risk is a missed use inside a function body that still says spec. That would fail to compile, so the build catches it. I also have to update comments that mention a "chooser spec". Existing tests should pass unchanged. Any other Platform implementations probably need the same rename for consistency and still need a look.